When the builder writes a compressed block in the Unicode 4k layout, it keeps the compressed bytes even when they are not smaller than the input. Readers treat a block whose stored size equals its inflated size as plain, so such blocks read back wrongly. The builder should keep compressed output only when it actually shrinks the block, as real writers do.

Today `AddBlock` encodes the bytes and then, when `compress_it` is set and `layout_` is `kUnicode4k`, replaces them with `compress(stored)` without checking the size. `AddDataTree` does the same with its serialized child list. For small or incompressible input, the compressed form can be the same length as the original, or longer. A reader infers compression only when the stored size is below the inflated size passed to `AddRaw`. A same-size compressed block is therefore taken as plain and read as garbage. A larger compressed block is at least inconsistent with how real files are laid out.

I'll compress into a temporary and adopt it only when it is strictly smaller, in both places. That matches the readers' rule exactly, so equal-size output falls back to plain. The inflated size passed to `AddRaw` stays the original length either way. Tests should cover a tiny or random block whose compressed form is not smaller, and check that it is stored plain and reads back intact, alongside a compressible block that still comes out compressed.